The encoding tests are not laid out the way the project's code formatter wants. A few lines run past the column limit: the single-line loops that check each case, and one long table entry for the Windows-1252 quotes. Running the formatter therefore rewrites the file, which clutters later reviews and would fail any formatting check. The file should match the formatter's output exactly, with every test case, byte string and expectation left as it is.

Both table-driven tests in this file end with a loop written on one line: it iterates over `cases` and calls `EXPECT_EQ` on `Encoding::isValidUtf8` or `Encoding::latin1ToUtf8`, adding `c.name` to the failure message. Those lines, and the Windows-1252 quotes entry with its long expected UTF-8 string, are longer than the formatter allows. The fix is to accept the formatter's layout. Each loop body moves to its own indented line. The quotes entry breaks after its input string, so the expected bytes go on a continuation line aligned one column past the opening brace, under the entry's first field. I prefer running the formatter to wrapping by hand, or to shortening the strings or splitting the table, because only the formatter's own output stays stable on the next run. The neighbouring test files probably need the same pass; some already have long lines, adjacent literals or an include order the formatter changes.

The risk is touching the test data by accident. Here the break falls after a comma between initializer fields, so no string literal is split or joined. Each escape sequence must stay byte-for-byte the same, and the loops must keep the same expectation and message. No new test is needed. The existing encoding tests should pass unchanged, and a second formatter run over the file should change nothing.